When a book ships no skin, or its skin is switched off, the presentation window ignores the reader's system light/dark preference, so a dark-mode reader gets a glaring window. Unskinned windows should follow the operating system's colour scheme.

Today Tform_apresentacao::ApplySkin checks setting::skin_on. If the flag is off, it returns at once and leaves the window's colours as they are. That fallback path ignores the reader's light/dark preference. When the skin is on, the skin decides the look, and I don't want to override the author's choice there. So the scheme-following behaviour belongs only in the early-return branch.

I'll put that behaviour in a small ColourSchemeFollower object held in a unique_ptr member, colour_scheme_, on the form. It is forward-declared in the header, and the header comment says it exists only while no skin is on. The other approach the code suggests, applying the current scheme once inside ApplySkin, would not track the reader switching modes while the book is open. An owned object can stay subscribed for as long as it lives.

I still need to check how the follower gets told which window to update. I also need to check whether ApplySkin can run more than once. If it runs again with the skin turned on, colour_scheme_ should probably be reset so it stops overriding the skin. Assigning a new follower on each unskinned call replaces the old one, which avoids piling up duplicates. Member order matters for destruction: the follower must be destroyed before anything it touches.

Tests should pin down four things. With skin_on false, a follower exists and a scheme change reaches the window. With skin_on true, no follower exists. Calling ApplySkin twice leaves exactly one follower. Destroying the form is clean.